Test and fuzz code that needs JPEG files keeps its own copy of the libjpeg compression boilerplate. The shared test support file has a file writer and an EXIF builder, the fuzz seed generator has a memory encoder with a hand-written EXIF table, the long-work tests have another encoder with scan-script support, and the save tests have a reference encoder. The copies differ in small ways, drift apart, and each pulls in libjpeg directly. I want one shared way for tests and fuzz seeds to encode JPEGs, with EXIF orientation and ICC profiles, so the existing tests and seeds keep producing the same kinds of files.

Right now the support file has two JPEG helpers and includes jpeglib.h for one of them. WriteJpeg builds a jpeg_compress_struct, writes to a FILE with jpeg_stdio_dest, and feeds TBitmap scanlines as JCS_EXT_BGR. It writes any JpegSegment markers and then an ICC profile after jpeg_start_compress, and uses the given quality. ExifSegment builds an APP1 payload with a TIFF header in either byte order and one Orientation SHORT entry. The fuzz seeds have a hard-coded big-endian table for Orientation 6. The long-work tests have an Encode that takes a custom scan script, and the save tests have a ReferenceEncode that takes a J_DCT_METHOD. That makes four encoders, each with its own error-manager setup and memory handling.

I plan to move all of this into one writer header under tests/support that the fuzz seeds can include too. It will have an options struct covering quality, progressive, restart interval, arithmetic coding, full chroma, float DCT, extra segments and an ICC profile, plus an ExifSegment. With that, callers no longer include jpeglib.h at all. The save test then passes a plain bool for float DCT instead of a J_DCT_METHOD. I prefer this to keeping WriteJpeg here and having the others call it. It writes only to a path from a TBitmap in BGR order, while the fuzz and long-work callers need bytes in memory from raw grey, RGB or CMYK samples. So the more general shape is an in-memory encoder from samples, and a file writer, if one is still needed, can sit on top of it.

A few details have to survive the move. The fuzz seeds call ExifSegment with only the orientation, so big-endian probably becomes the default, which matches their old table. Segment and ICC writing has to stay after jpeg_start_compress. The two full-chroma variants disagree: the fuzz one sets every component to 1x1, while the long-work one changes only component 0. I have to pick one and check that the long-work tests still produce what they expect. The long-work tests also need scan scripts, and possibly FindMarker and RepeatLastScan, so those helpers have to move to the shared header as well. Error handling stays as jpeg_std_error, meaning an exit, which is acceptable in test code.

Callers of WriteJpeg and ExifSegment through user.h need a look. Their declarations have to come out of that header, and the callers need to include the new header or switch to the in-memory encoder. The build also needs to link libjpeg into the support library instead of into each user.

Tests should pin down that the save test's reference bytes still match libjpeg's float-DCT encoding at quality 90. Fuzz seeds of each kind should still decode with the right component count and progressive, arithmetic or restart structure, and the EXIF seed should still report orientation 6. Both EXIF byte orders should parse to the given orientation.